The ffprobe helpers (the probe call, its default time limit, the parsers that turn its answer into MediaInfo, and the frame-rate parser) sit under the `Runner` namespace. That name says nothing about what they do, and it is easy to confuse with the process runner. They should be reachable under a name that says they probe media, and every caller, tests included, should use that name.

Today the header declares `kProbeTimeoutSeconds`, `probe`, `mediaInfoFromProbeOutput`, `mediaInfoFromProbeAnswer` and `frameRateFromText` inside `namespace Runner`. `ProbeQuery`'s default `timeLimitSeconds` and the comments that point at `Runner::probeOutput` also refer to it. I am renaming the namespace to `MediaProbe` in both places it opens in the header. I will not add an alias that keeps `Runner` working. A leftover alias would keep the misleading name alive, and a clean break lets the compiler find every caller. The implementation file probably also opens `namespace Runner` and needs the same rename, so I still have to check it.

This test file builds export projects by setting `cut.info` from `Runner::probe` in two places: the host setup and the disk-full test. The probe-time-limit test on a FIFO waits `kProbeTimeoutSeconds` plus 30 seconds. All three uses move to `MediaProbe::`, and their behaviour stays the same. The other test helpers that build projects, and the MediaProbe parser tests, need the same mechanical change. Nothing new needs testing. The existing tests compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.